When the game runs without a hardware renderer (a software OpenGL, or a virtual X server), every changed part of the frame is scaled on the CPU before it reaches the window surface. On a local X server this costs time that the server could spend instead. On a local X server, frames should reach the window through shared memory with the server doing the scaling. Every other setup should keep today's window-surface path.

Today `Create_Presenter` tries for a renderer and its streaming texture. Failing that, it turns off SDL's framebuffer acceleration and uses `SDL_GetWindowSurface`. `Present_To_Window_Surface` then scales each changed stretch by `view_.Scale` itself before `SDL_UpdateWindowSurfaceRects`. My plan is a third way between the two: after the renderer fails, try to open an X11 presenter on `window_` at the back buffer's size. If that open fails (no X, remote server, no shared memory), fall through to the window surface as before. `Show_Back_Buffer` then picks `Present_To_X11` when the presenter is ready. `Layout` must stop asking for the window surface in that case, since getting one probably competes with the presenter for the window. The destructor closes the presenter, and the header comment describes the new path.

`Present_To_X11` limits changed parts to the window's area in back-buffer pixels, that is, area minus view offset, divided by the scale. If nothing changed and no full redraw is pending, it sends nothing. When a full redraw is pending and `Picture_Fills` says the picture leaves borders, it asks for them to be cleared. Either way `redraw_all_` resets. Tests should cover the fallback when opening fails, that an unchanged frame sends nothing, and that borders are cleared after a resize only when the picture does not fill the window.